A vehicle keeps its usable-area margins twice: once as typed in the usable-area form and once as the margins the plan places loads by, the latter being the typed ones with any border zeroed where an overhang frees it. The two copies can drift apart. Every place that changes margins, grid counts or overhangs has to remember to refresh the second copy, and the grid counts the plan uses can end up differing from the ones the user typed. There should be one set of margins and grid counts. The placing margins should always follow from it and the current overhangs.

Today CFahrzeug holds two SNutzbareLF records in m_NutzLF. GetNutzbareLF reads the second, the typed one. GetRandabstand and GetRasterAnzahl read the first, the placing copy. SetUeberstaende rebuilds the placing margins from the typed ones, using kRand = {0, 2, 3, 1}: each overhang (front, rear, side B, side A) zeroes its border when it is non-zero. Because of that, AenderNutzbareLF has to copy the current overhangs and call SetUeberstaende again after SetNutzbareLF. Any writer that forgets this step leaves the copies out of step. The grid counts live only in the placing copy's sense, so what the plan places by can differ from what was typed.

I'll keep a single m_NutzLF and derive the placing margin in GetRandabstand on each call. For border n, I look up the overhang that frees it through the inverse table {0, 3, 1, 2}: front, side A, rear, side B are freed by front, side A, rear, side B overhangs. The margin is 0.0 when that overhang is non-zero and the stored margin otherwise. This keeps the existing rule that any non-zero overhang frees its border. Clearing overhangs, where bMit is false and the values are 0, restores the borders with no extra work. Indices 4 and 5 still sum front+rear and sideA+sideB from the derived values. SetUeberstaende then only stores the overhang values, and GetRasterAnzahl reads the single record. The re-apply step in AenderNutzbareLF goes away. Its saved dVornAlt and dSeiteAAlt, taken before the change, still let BehalteLadungenAmFahrzeug keep loads in place. SetNutzbareLF, file reading and writing, and the new-vehicle setup probably still touch both records and need a look.

Tests should drop the two-record comparisons. They should check that GetRandabstand(i) equals m_NutzLF.m_dRand[i] when there are no overhangs and is zero for each freed border. They should check that GetRasterAnzahl returns the typed counts, and that loads keep their place on the vehicle when margins or overhangs change.